The proxy layer decides whether a SOCKS 4, SOCKS 5 or HTTP CONNECT reply is complete, valid or a refusal only while it reads from a live socket. Checking how it handles short, split, oversized or refused replies therefore needs a real or fake proxy connection. The reply reading should work on plain bytes so tests can feed it any byte sequence and check the outcome directly. The proxy exchange must behave exactly as it does now: the same errors and messages, the same byte counts consumed, and the same follow-up requests.

Today `onReadyRead` sends each stage to one of five readers: `readSocks4Reply`, `readSocks5Method`, `readSocks5Auth`, `readSocks5Reply` and `readHttpReply`. Each reader does three jobs in one place. It checks `m_tcp` for enough bytes, reads or peeks them, and decides the outcome. Then it acts on that outcome by calling `fail`, `succeed`, `sendSocks5Connect`, or building and writing the SOCKS 5 login request itself. Because the decision sits inside the socket handling, nothing can judge a reply without a `QTcpSocket`. That is the whole problem.

My plan is to split the decision from the I/O. A plain struct, `ProxyReply`, reports what a reply says. It holds the number of bytes the reply takes (0 while incomplete), an error code with optional text, and, for the method reply, whether the proxy chose the user name and password method. A static `Read(kind, data, auth)` builds it from a `QByteArrayView`. A static `MaxLength(kind)` gives how many bytes the caller should peek. With that in place the five readers collapse into one `readReply(kind)`. It peeks `MaxLength` bytes, calls `Read`, fails on an error, returns false on length 0, and otherwise consumes exactly `length` bytes and takes the next step. The login request moves into `sendSocks5Login`, together with its 255-byte limit check on the user name and password. I could instead keep five readers and have each call a pure helper, but one reader with one switch on the kind is smaller. It also keeps the rule "peek, judge, then consume" in a single place.

The peek sizes need care. SOCKS 4 uses 8 bytes, and the method and auth replies use 2. For the SOCKS 5 connect reply, the largest form is a domain name of up to 255 bytes, which gives 4 + 1 + 255 + 2. The IPv4 and IPv6 forms fit inside that. HTTP uses `kMaxHttpReply`. Inside `Read` I clamp HTTP data to `kMaxHttpReply` anyway, because a test may pass more than that. I should confirm that `kMaxHttpReply` is a `qsizetype` so that `std::min` compiles; that is why `<algorithm>` comes in. The "HTTP/" prefix test has to stay the same. The old rule accepted any head that is a prefix of "HTTP/" or starts with it. Checking that "HTTP/" starts with the first up-to-five bytes of the head does the same.

There is one small, deliberate difference. The old readers consumed bytes before judging in some cases: the SOCKS 4 and method replies were read outright, and the HTTP header was read before its status code was checked. Now bytes are consumed only when the reply succeeds. Since `fail` ends the exchange, I expect nothing observable to change. Still, I want to check that `fail` does not rely on the buffer being drained. Every error code and message keeps its old mapping. Method 0xFF with credentials given still gives `PROXY_ERR_AUTHTYPEUNKNOWN`. A 407 still depends on `auth`. A non-2xx status still carries the status line as its text.

Outside this file, the header must declare `ProxyReply` and swap the five reader declarations for `sendSocks5Login` and `readReply`. `Read` needs a final return after the switch, so an unexpected kind reports a request failure and does not fall off the end.

Tests should call `Read` directly. I want to cover every prefix length of each reply type, which must give length 0 and no error. For SOCKS 5 connect, the exact length for IPv4, IPv6 and a domain of a given length. Bad version bytes and refusal codes must come back with their texts. The method reply needs `wantsLogin` only for 0x02 with auth, and each `auth` combination for 0x02 and 0xFF. For HTTP, a header arriving in pieces, a non-"HTTP/" start caught early, no terminator within `kMaxHttpReply`, 407 with and without auth, and a 2xx whose length stops right after the blank line.